The `internal/` header directory has become a catch-all, and the source tree needs to be split by subsystem: kernel, gdi, user and text. As part of that split, the rectangle and brush entry points that USER exposes, `FillRect` and `GetSysColorBrush`, should live with the other USER rectangle helpers such as `IntersectRect` and `PtInRect`, not in the GDI implementation file. Their behaviour must not change: system-colour brush indices, error codes and hollow-brush handling stay the same.

The GDI implementation file currently defines `GetSysColorBrush` and `FillRect` next to `CreateSolidBrush` and `BitBlt`. The USER rectangle helpers `IntersectRect` and `PtInRect` are in a separate file. Both files include everything through `internal/...` headers, and those paths are being retired. I'm moving the two functions verbatim into the USER rectangle file and deleting them from the GDI file, so each symbol is still defined only once.

The moved functions depend on `GdiGetDc`, `GdiGetBrush`, `GdiFill`, the `GdiBrush` type and the `HandleAlloc`/`HandleGet` handle machinery, so the destination file needs the GDI header, now at `gdi/gdi.h`. It already uses `internal/gdi.h` and `internal/window.h`, which become `gdi/gdi.h` and `user/window.h`. I still need to confirm that the new `gdi/gdi.h` declares everything `FillRect` and `GetSysColorBrush` use, including the handle API, and exposes it to this file. `GetSysColor` must also be reachable here. In the GDI file the includes are remapped the same way, to `kernel/`, `gdi/` and `text/`.

I'm deliberately leaving the behaviour as it is. Out-of-range indices make `GetSysColorBrush` return 0. The per-thread cache is rebuilt when the handle no longer resolves to the stored object. `FillRect` treats brush values from 1 to 31 as system-colour index plus one. A null DC sets ERROR_INVALID_HANDLE, a null rect sets ERROR_INVALID_PARAMETER, and hollow brushes paint nothing but still return 1. A test should check these cases and that the program still links with each function defined exactly once.